Star Line models report that their status cannot be asked. Yet the toolkit can now read Star's automatic status, the answer to ESC ACK SOH. The capability listing should name how a Star model's status is requested, so users and tools can see that Star printers report status.

CapabilityJson renders the status request as a single check. It gives "DLE EOT" when t.Status is TStatusRequest::RealTimeDleEot and null for anything else. The Star Line capabilities are being switched from None to a new StarAutomatic value, because the driver now asks ESC ACK SOH. Left alone, the listing would still print null for Star, as if the model could not be asked. I'll extend the expression to a chained conditional: RealTimeDleEot gives "DLE EOT", StarAutomatic gives "ESC ACK SOH", and None still gives null.

I'm keeping the chained ternary rather than moving to a switch, because it sits inline among the other fields of the JSON. The enum has to gain StarAutomatic, and kStarLine has to set it. Any other switch over TStatusRequest probably needs a look too. A test should pin down that a Star Line model lists "ESC ACK SOH", an ESC/POS model still lists "DLE EOT", and a model with None still lists null.